The manager-arguments test says nothing about how the argv built by managerArgv ends. Its helper drops every null pointer, so a list missing its final terminator, or carrying a stray null in the middle, would still pass. The test should check that the list ends with exactly one null entry, as argv-style consumers expect.

Right now managerCommandLine walks managerArgv("prog") and copies only the non-null entries into strings. That makes the expected vector, from "prog", "-f", the file, the -o options and "-a" down to "a.b:forced", easy to compare. But it hides the one property an argv array must have: a single terminating null. If managerArgv forgot the terminator, or produced an extra null somewhere, the comparison would not notice. Whatever later takes this array as a C argument vector would probably read past its end or stop too early.

I will stop skipping nulls. Instead I will map each null to a visible marker, "<end>", and expect that marker exactly once, as the last element. A null in the middle would then show up at the wrong place in the EXPECT_EQ output, and a missing terminator would leave the last element wrong. The helper seems to be used only by this test, so I will fold the loop into it and delete the helper; the other test files are also being tidied by inlining small helpers. The order of the options stays pinned as before: the file first, then the user's -o options in order, then -a, then our default e.f and the forced a.b last.